This file mixes host-level helpers, the check for whether a form still exists and the delivery of due timers and pending paints, in with the form and application code. Those helpers should live with the rest of the host code, and behaviour must not change.

Today `ctl::FormExists` looks the form up in `Host().Forms` with `std::find`. `ctl::DeliverTimersAndPaint` runs `DeliverDueTimers` and then `ctl::PaintMarked`, each in its own try block that passes any exception to `Application()->HandleException(Application())`. Neither depends on form internals. They sit here only by accident, the paint helper next to `TApplication::ProcessMessages`, which calls it when `Host().Windows` is absent. I want to take both definitions out of this file and define them, unchanged, beside the host code they belong with. A rename or a reshaping of the helpers would churn every caller for no gain.

The two separate try blocks must survive the move, so that a throwing timer does not stop painting. The declarations must stay visible to this file, because `ProcessMessages` still calls `ctl::DeliverTimersAndPaint`. I also need to check whether `<algorithm>` is still needed here once `std::find` is gone. If a definition is dropped by mistake, the build fails at link time, so the build is the first check. A test should confirm that `ProcessMessages` without windows still fires due timers and paints. It should also confirm that painting still happens after a timer throws.